Cancelling a run on the fast path does not stop the parallel work promptly. When the user confirms Cancel, the step in progress keeps starting tasks, and the whole run keeps going, until the work finishes. The cancel should instead take effect between tasks: once the run is abandoned, no further task of the current step starts, and the step and the run end as abandoned rather than as a failure. This matters for long runs with many tasks.

The fast path hands each parallel step to a WorkerPool, which runs a task function over an index range on its threads. Today it probably never asks whether the run has been abandoned, so a cancelled run finishes every remaining index of its step. I want the pool to take an abandoned-question through setAbandoned, check it before starting each task, and end the step by throwing WorkerPool::Abandoned. A thrown type lets the caller tell a cancel apart from a failure and unwinds the run without touching the log or the status. I'd rather ask the question in the pool than inside every task body, because one check there covers every step. The engine can wire the question to the status panels' abandoned() when it sets up the run.

The edge case is a race. Threads that are already past the check when the flag turns can still start one more task each. So the test bounds the tasks started after the flag by pool.size(), not by zero, and checks that fewer than the full 100000 tasks start. I also want a whole-run test: a status whose abandoned() is always true should make process on a fast-path program throw Abandoned at its first step. The execution-thread side probably needs a matching change so that a cancelled worker ends quietly at its next hold point. That still needs a look.